The insolation grid fill spends too long computing each time step's building shadows, and too long checking whether every grid node lies on a building footprint. For buildings with convex, straight-sided outlines, their shadows could be found faster without changing the shaded region, and the grid scan should get quicker.

Right now StepShadows::Compute sends every caster through GetOutlineShadow, the general search, even when the outline is a convex polygon with no arcs. For a prism like that, the shadow is simply the convex hull of the shadows cast by its base and by its top. So I'll add an opt-in `direct_hulls` parameter, defaulting to false, that builds this hull directly and falls back to the general search when the outline is not convex and straight, or casts no shadow. The hull covers the same region, but its nodes may start at a different place, which is why drawings keep the default path and only the scan fill passes true. Edge cases are collinear or degenerate outlines, duplicate projected points, and hulls with fewer than three nodes. Duplicate projected points are dropped; the others fall back.

In the scan fill, on_footprint currently walks the whole table for each node. I'll compute, once per row, the buildings whose boxes straddle y, walking an index sorted by lo.y, and keep them in that lo.y order. A test should check that with direct hulls on, the hours come out the same as with them off, including for concave and arc outlines.